Clicking a column heading in a large contact list can stall the list, and typing in the find box while a sorted view is being built can keep restarting an expensive sort. Each column's order should be ready when a person asks for it. A sort that has started should finish even when newer filter requests arrive, so that keystrokes never wait on it.

Today ContactListView::of takes a shared_ptr to the whole ContactListIndex. It asks that index for order(column) to get a span of positions and for tiedWithPrevious(column, rank) when it walks ties in descending order. It also keeps the index alive in m_index so that m_positions stays valid. This ties the view to the index having sorted every column up front. I want the index to sort columns lazily, and in the background once the first view is shown. Each column's sort then becomes its own shared object, a ColumnOrder holding positions and tied. The serving thread obtains it with order(column, stopping) before building the view, so the sort finishes even when shared.superseded is set by a keystroke.

The view therefore takes the index by reference, only for count and matches, and takes the ColumnOrder by shared_ptr. It keeps that in m_sorted, which replaces m_index, when it points straight into positions. When a column is given, sorted must be non-null. With no column it is unused and may be null. A test should pin down that an ascending, unfiltered view stays valid after the index is released. It should also check that descending order keeps tied runs in stored order, using tied.